Launching ombrisk at a picker path can only open folders today. There is no way to start straight on an item's properties sheet, and file previews do not open properly from the command line. Screenshots and tests need to land directly on those screens, so the launcher should support that.

In main, the QML plugins are imported statically with Q_IMPORT_QML_PLUGIN for Platform, Picker and App. When option parsing fails, it prints a usage line listing --root, --window-size, --screenshot and --open. The launch options now take --info, and AppDelegate shows the properties of the last path component after opening the folders above it. So the usage text should list "[--info PICKER_PATH]" next to --open, or users will never find the option. The new file preview screen lives in its own QML module, so main also has to import Ombrisk_PreviewPlugin. Without that, a static build probably cannot resolve the preview types when --open names a file.

I keep the plugin order as is and put Preview before App, since App probably depends on it. One edge case: the usage message goes to stderr with exit code 2, and that must stay. A test should parse --info alone and --info with a missing value, and check the usage text on error.